On Windows, file names and window texts go through the narrow A functions. Those functions decode bytes with the system's ANSI code page, which need not be ours. A name containing é or € can then open the wrong file or show garbage. Texts should convert exactly through our own code page table, both to and from UTF-16. Characters the code page cannot hold should come back as a single '?' each.

The code page module now converts only between our bytes and UTF-8, using toUnicode and fromUnicode for single characters. On Windows, nativePath returns the string as is, so the system's ANSI code page decides what each byte means. I want the W functions instead. That needs whole-text conversion to and from UTF-16. The conversion should reuse the same per-character table so it cannot disagree with the UTF-8 path. Going to UTF-16 is a plain one-to-one map, because every character of the code page lies in the basic plane.

Coming back needs care with surrogates. A high surrogate followed by a low one is a single character outside the code page, so it becomes one '?' and both units are consumed. A lone low surrogate, a high surrogate before a non-surrogate, and a high surrogate cut off at the end each become one '?' as well. Everything else goes through fromUnicode.

Tests should check:
- all 256 bytes round-trip;
- 0x80 maps to U+20AC;
- each surrogate case above gives the expected result.

The path code then uses toUtf16 to build wide names.